The admin allow rule decides whether a privileged operation, such as moving an app to the Trash, is permitted. Today it works out the user's Trash from the real home directory of whoever runs it. That makes its tests depend on the machine running them, and the cleanup executor cannot apply the rule to the home it was actually given. The rule should judge operations against a home that the caller supplies. The tests should use a fixed home and never read the real one.

Today AdminRunner::isAllowed takes only the operation and the platform. The test builds its Trash destinations from realHomePath(): the trash() helper does this, and so does the "IntoAFolderNamedLikeTheTrash" case with its .Trashcan path. So the rule probably resolves the Trash folder from the real home internally. The executor has the same split. It checks insideHome against home_, but it builds the admin move-to-Trash destination from platform_->trashFolder(realHomePath()). A planner or executor given a different home then mixes two homes in one decision.

I want isAllowed to take the home as an explicit third argument. The executor should pass home_ both to the allow check and to trashFolder, so one home drives the whole decision. In the test, a fixed /Users/tester constant replaces realHomePath(), and the RealHome include can go. I prefer this to keeping a real-home default in isAllowed, because a default would quietly bring back the dependency this work removes. The other callers probably need the same treatment, including the executor admin fixture, which should use its own home(). Test cases that lean only on the real home, such as the planner and disk summary ones, no longer mean much and should go or be reworded.

The cases still have to hold against the fixed home. A destination in the given home's .Trash is allowed on macOS. Another user's Trash, a look-alike folder such as .Trashcan, and a name containing a line feed are all refused. Everything is refused on Linux. The tests should pin all of this with the home passed in, so the result no longer depends on the account that runs them.